Two methods on the `Platform` interface are named after Win32 API functions (`SetWindowText` and `CreateFont`), which `<windows.h>` defines as A/W macros. Whether a file builds or links cleanly depends on include order and the `UNICODE` setting. The interface should use names that no system header can rewrite.

Today the `Platform` interface declares pure virtuals `SetWindowText` and `CreateFont`. `Button` and `Label` call the first when their caption changes. `MakeDescribedFont` calls the second to turn a `FontRequest` into a GDI handle, and a result of 0 means the font could not be made. Both names are probably `<windows.h>` macros that expand to an A or W variant. So one translation unit may see `SetWindowTextW` while another sees `SetWindowText`. That can silently break overrides or cause link errors in the concrete platform and in any fakes. I could `#undef` the macros or rely on include order, but both are fragile and interfere with code that wants the real Win32 calls. Renaming the methods to `SetText` and `MakeFont` removes the collision outright. The behaviour stays as it is, including the 0-on-failure contract.

Every override has to be renamed along with the callers: the real Win32 implementation and any test doubles, which still need a look. `SetWindowFont` is probably also a macro, in `windowsx.h`, so it deserves the same check. A test should compile a fake `Platform` with `<windows.h>` included and check two things. Writing a caption routes the caption text through `SetText`. A `MakeFont` result of 0 yields an empty `OwnedGdiObject`.